At start the program opens the library but never checks its archives, so a damaged archive goes unnoticed until someone is editing. The archive of the opened version and the newest published one should be checked quietly in the background, without holding up the main window. Any damage should be reported once, and at the latest before an editing window opens.

Today openLibraryAtStart shows the settings first if folders are missing, lets the hidden master-data window open the library, and creates the metadata editor. After that nothing looks at whether the archives can actually be read. Both ActionOpenEditGraphicExecute and ActionOpenEditMetadataExecute go straight to a fresh editor. Reading archives synchronously at start would block the main window, so I want the reading on a thread of its own. A small StartCheck object owned by the main form through a unique_ptr, like the other forms, keeps the threading out of this header. The header only needs a forward declaration, and the source includes StartCheck.h.

The check begins at the end of openLibraryAtStart with sysEdit.ArchivesToCheckAtStart(). Both editing actions first call awaitBeforeEditing, which waits for a check that is still running and then reports damage. Edge cases: the check may never have started, there may be nothing to check, and the user may quit while the check runs. For the last one, the StartCheck destructor has to stop the thread and wait for it. Tests should pin down three things. Damage is reported once, not on each editor opening. Awaiting with no check started returns at once. The findings stay empty while the check runs.